Game windows still keep their settings in hidden text and rich-text boxes, used only as in-memory copies. Choosing an option item should work on a plain string held by the window instead, so that settings no longer depend on invisible controls. Files and ticks must behave exactly as before.

Right now `settingradio` is a header template over any holder that has a `Text` property. It calls the templated `writesetting`, which puts the value into `holder.Text`, writes the file, and reads the file back when `readBack` is set or the write fails. It then ticks the menu items from `holder.Text.get()`. Now that the holder-based `writesetting`/`readsetting`, `TopHolders` and the `txtres` overload of `setscale` are going away, the template has nothing left to call. I will make `settingradio` a plain function taking `std::string&`, declare it in the header (adding `<string>`), and put its body next to `tickoption`. The body calls the string overload of `writesetting`, which probably also reads the file back, and then runs `tickoption(holder, items)`.

A template left in the header would invite new control-based holders, so a plain function is the better fit. Callers have to change too. The test's `minigame` now passes a `std::string speedsetting` and drops its `RichTextBox` holders. A test should pin down that choosing "FAST" writes `FAST\r\n` to the file and that the ticks follow the value read back from the file.